The watchdog code addresses the chip's registers by bare hex values. They are local constants 0x90 and 0x91, and the comments describe the bit fields as "bits 7-4 of 0x90" and "bit 0 of 0x91". The PFI descriptors, the init form and the communications notes each repeat their own copies of such addresses. Nothing ties these numbers to the register names in the chip's datasheet, so the code is hard to check against it and easy to get wrong. The watchdog should refer to its registers by their datasheet names, UPDCFG and PDEN, taken from one shared register map. Its behaviour must not change.

The watchdog keeps two private constants, kTimeoutRegister at 0x90 and kPolarityRegister at 0x91, in its anonymous namespace. setEdgePolarity reads 0x91, returns if lastTransferFailed, and writes back with bit 0 replaced. EdgePolarity masks that register with 0x01. setTimeout looks the milliseconds up in kTimeouts, falls back to code 0 when there is no match, and writes the code into bits 7-4 of 0x90 while keeping the low nibble. Timeout indexes kTimeouts with the top nibble. The logic is fine. The problem is that 0x90 is the datasheet's UPDCFG and 0x91 is PDEN, and other modules repeat the same addresses under their own names. For example, the init form keeps a private kUPDCFG.

Renaming the local constants would help this file alone and still leave duplicates elsewhere. Instead I include the shared register header, drop both local constants, and use reg::UPDCFG and reg::PDEN directly. The comment on kTimeouts and the header comment should then say UPDCFG and PDEN instead of the raw addresses. The communications usage comment, which shows ReadRegister(0x91) as its example, should use reg::PDEN too. I have to make sure reg::UPDCFG is 0x90 and reg::PDEN is 0x91, with type std::uint8_t or something that converts to it without narrowing, since ReadRegister and WriteRegister take the address as a byte. The polarity clamp (anything above 1 becomes 0) and the read-failure early returns stay as they are.

A test should pin down the exact bus traffic. setTimeout(1600) should read 0x90 and write code 4 into the high nibble with the low nibble unchanged. setEdgePolarity(1) should read 0x91 and write back with only bit 0 changed. A failed read should lead to no write. Timeout and EdgePolarity should decode values read from those same addresses.